The event wait's select call cannot be swapped out, so tests cannot reach its hard paths: the retry after a signal interruption, a failing select, and a select that reports a descriptor nobody registered. Tests need to be able to put their own select in place and later restore the real one. The time-out's unit is also unclear, since DSP time-outs count board milliseconds, ten to a kernel tick.

Today CEventRegister::WaitForEvent goes straight to platform::select. The only way to exercise its error branches is to provoke real signals or descriptor failures. I want a seam tests can use. The class is static-only with a private constructor, so an injectable interface or a virtual override would not fit well. A static function pointer with the same signature as select, set through a static setter, is the lightest option. Passing null puts platform::select back, so a test can clean up after itself. The header has to pull in sys/select.h so fd_set and timeval are declared where the pointer type is.

I'm also rewording the doc comment. It should say that timeoutMs counts board milliseconds, ten to a kernel tick, and that a negative value still means no limit. I still need to check that the timeval built in the implementation matches that unit. The implementation file has to hold the pointer, default it, and call through it. Tests should pin down the following. An interrupted select is retried with only the time left. Any other failure throws CFatalAcqException, and so does a positive return with no registered descriptor set. The abort mailbox is still checked first when abortable, and its code 0 or other code maps to the right exception.